Turning station mode off while one of its jobs is still running stops that job at once, without asking. The stopped tracker is left half written. Unticking a running row already asks "Stop it?" first, and the station box should ask the same way. If the answer is no, station mode stays on and the job goes on. The end-of-run summary also has a fault: a tracker that is retried is counted once for every attempt. It should be counted once, by how its latest job ended. The tests need to pin down both behaviours.

Today `CProvisioningWindow::SetStation(false)` goes straight to `model_.StopStation()`. That kills any watched row that is running, with no question. `SetTicked` is different: it builds its own "The job on COMn is running. Stop it?" text and calls `confirmStop` before it stops a running row. I want the off switch to follow the same rule. It should collect the ports of watched rows that are running and ask once, using a shared `StopQuestion` that names every port. If the user says no, it puts the tick back under a `QSignalBlocker`, so that re-checking the box does not re-enter `SetStation`. `SetTicked` should then use the same text builder for a single port, so the two prompts cannot drift apart.

The summary fix changes what `finishedJobs()` holds. Jobs are kept through `AddFinished`, one per tracker by IMEI. A job that never learnt its IMEI is replaced by the next job on the same port. That breaks the controls test, which counts station jobs as `finishedJobs().size()`. Repeated Identify runs against the same simulated tracker would now collapse to a single entry. The real thing that step wants to measure is how many times station mode identified the tracker. So I'll count "AT+CGSN" lines in `sims[0]->ReceivedLines()`, and clear the received lines when the Station step starts. `std::count` returns a signed difference type, so the expected count in `Step` becomes `long`. The station test's summary expectation also drops to one entry per tracker, with its comment explaining why.

For the new ending of the controls test, I first wait for row 0 to finish. Then I slow the sim with `SetAnswerDelay(200)` and click Next, so a job is certainly running while I toggle the box. Without that delay the job might finish before the uncheck, and no question would be asked. I loop twice. On the first pass confirm answers no: `asked` must be 1, the box must still be checked and `StationOn()` must still be true. On the second pass confirm answers yes: `asked` is again 1, the box is unchecked and station mode is off. After that the row's State cell must read "stopped", and Identify must be enabled again.

One edge case is a running row that is not watched. Only watched rows belong to station mode, so only they trigger the question. Turning the box off with nothing running should still stop the station silently. When `confirmStop` is unset, the code treats the answer as no, which matches `SetTicked`.